TSpeedButton cannot say where its glyph sits relative to the caption, how far the glyph is from the edge, how far it is from the text, or how many images the glyph bitmap holds. Forms that set Layout, Margin, Spacing or NumGlyphs on speed buttons need these honoured, so that loading works and the painter can draw them the way their authors intended.

Today TSpeedButton carries GroupIndex, AllowAllUp, Down and Flat, plus a Pressed state for the painter. Its metaclass registers only those four properties, so glyph layout settings in a form have nowhere to go. I am adding an enum of four positions (glyph left, right, top, bottom) and three ints: Margin, Spacing and NumGlyphs. Margin defaults to -1, meaning centred, Spacing defaults to 4, NumGlyphs to 1, and Layout to glyph-left. Each gets a getter and a setter. Every setter calls Invalidate, just as SetFlat does, so the button repaints.

The metaclass needs Layout registered with a names table that maps the streamed strings to the enum, in enum order. The other three are plain int properties. NumGlyphs is clamped between 1 and 4 so the painter never divides the bitmap into zero or too many frames. Margin and Spacing are stored without clamping, because -1 is a meaningful value for both. Tests should check the defaults, that Layout loads by name, and that NumGlyphs values of 0 or 9 clamp to 1 and 4.